When a data file is wider or longer than a tool's table can hold, the table reader still goes through the whole file before refusing it. A huge file that passes a capacity early on gets read to the end for nothing. If it ends in a long run of junk, such as an endless line of NUL bytes, the user gets an error about that junk instead of the real problem. The reader should refuse such a file at the line where it passes the tool's capacity, without reading the rest, and the error should say what was exceeded.

Today `TableScanner` learns the width at the first line of numbers in `scanLeadingLine` and then runs `scanRecords` over every block that `loadInBlocks` feeds it. Column and row capacities are checked only in `finish()`, after `items_` holds the whole file. The memory and time spent are wasted, because the answer was known long before. The error can also be the wrong one. A file that is past the capacity and then has gigabytes of NUL bytes meets the over-long line first, and it is that line which gets named.

I will check the capacities where the file passes them. The column check fits right after `width_` is set in `scanLeadingLine`. The row check fits in `scanRecords` at each complete line of full width: once `count` goes past `rowCapacity * width`, that line is one row too many. I will move the two throws into `tooWide()` and `tooLong(lines)` so that `finish()` and the early paths share one message. `tooLong(0)` means the file was refused at the first extra line, where the total is not known, so it says "more than" the capacity rather than a count.

Not every tool can be refused early. With `sixteenBitCounters` the reading already stops at the 32,768th item through `limit_`. A file past that counter has to come out as an overflow, even when it is also wider or longer than the table. For that case I keep the capacity checks at the end and guard the early ones with `refusesEarly()`. Some tools, triaxial among them, raise their own capacity error in terms of records rather than table rows. For those I will add `itemsUsed` to `TableRules`. Reading stops at the end of the first full line that brings the items to that many. The scanner sets `stopped_`, `scan` skips further records, and `loadInBlocks` returns `finish()` as soon as `stopped()` is true. Triaxial sets `itemsUsed` to one sample past its capacity times the channel count, so its own check still sees that the file has too many. Moving `channels` above the rules is needed for that.

On ordering: an uneven line must still be reported as uneven, so that branch stays first. The row check and the stop check both apply only when the line is complete at full width. A zero `rowCapacity` or `itemsUsed` means no limit, which I map to `numeric_limits<size_t>::max()`. One subtlety: a stopped table reaches `finish()` holding only part of the file. That is fine, because the tool rejects it anyway. A file stopped just at `itemsUsed` does hold every item the tool will use.

Some existing tests were built around the old end-of-file checks and need a look. The uniaxial test for more than ten million items used 100,001 lines of 100 items. That probably now trips the row capacity first and gets the row error, so it should become 99,999 lines of 101 items. That stays within the records and still passes ten million items. The header comment of the loader should also say that, without 16-bit counters, these two errors come at the line that passes them and the rest of the file is not read.

The test should write a file past each reader's capacity, then grow it to 3 GiB of NUL bytes and run under a 1 GiB memory limit. For contour, two lines of 51 items should give the column error. For tobumain, 100,000 lines should give the "more than 99999 lines" error. For triaxial, 10,000 records should give its "more than 9999 records" error. rma with 16,384 lines of two items should still give the 16-bit overflow. Each run should exit with status 1 and never mention the NUL line.